Typing in the server list's quick filter is slow when there are many servers. Filtering should feel instant. When the selected server is filtered out of view, nothing should stay selected: Play must be disabled and the players list emptied. The shown filter count must stay correct.

Today ServerFilterModel::setFilter and keepInView call invalidateRowsFilter(). That makes the view process a removal or insertion for each run of rows, which is the slow part on big lists. I want invalidate() instead, so the view gets a single layout change. That changes what the form hears. showFilterCount is connected only to rowsInserted, rowsRemoved and modelReset, so it would miss the new layout. I connect it to layoutChanged as well. quickFilterChanged then no longer needs its own showFilterCount() call, and the count also stays right when keepInView re-filters.

After a layout change, a selected row that is filtered out simply drops out of the selection. I should not count on the view announcing that. So after setFilter, if selectedRow() is below zero, I call LWClick() to refresh Play and the players list. It also runs when nothing was selected before, which is probably harmless. The test filters the selected row away and checks that selectedRow() is -1, Play is disabled and the players model has no rows.